Two things go wrong in the album-creation progress window today. First, a SIGTERM, SIGINT or SIGHUP during a run, such as at logout or shutdown, does not stop the run the way the Stop button does. The run should stop at its next step, remove its temporary files and keep the earlier page, even if a yes/no question is on screen when the signal arrives. Second, if the worker thread cannot be started because the process is out of threads or memory, an exception escapes the window. Instead the run should end as failed and tell the user why.

Right now `Start()` sets `started_` and calls `thread_->Start()` with no guard. If the thread cannot be created, the `std::system_error` escapes the slot or `Run()`, and nothing tells the user why. `Run()` then calls `exec()` anyway. Signals are not watched at all. Only the Stop button, Esc and close reach `RequestStop`, so a logout kills the process partway through and leaves temporary files and a half-written page behind.

For the signals, the process already has a flag set by a handler. `InterruptFlag::Raised()` in platform/interruptflag.h is the only thing that is safe to touch from signal context. The window can't react from the handler itself, so it has to poll. I'll add a `QTimer` owned by the window that fires every 100 ms and calls a small `StopWhenInterrupted()`, which calls `RequestStop()` when the flag is raised. That reuses the exact Stop path, with "Finishing...", cleanup and the earlier page kept, so I don't have to write a second shutdown route. `RequestStop` probably tolerates repeated calls, since the tests already press Stop twice. Still, the timer keeps firing after the flag is raised, so that is worth checking.

One gap is the question box. `AskYesNo` runs a nested modal loop. The timer may still fire inside it, but the answer goes back to the worker afterwards and the run continues. So after the box returns I'll check the flag again before handing back the answer. A signal that arrived while the question was shown then stops the run before it goes any further.

For the thread, I'll catch `std::system_error` around `thread_->Start()`. The catch reports a failure using a new string-table entry, 3301, formatted with `error.what()`, and then calls `RequestClose(RunFailed)`. `Run()` must skip `exec()` when a close code is already set. Otherwise the window would wait forever for a run that never began. `EndRun()` still runs, and it needs to cope with a thread that never started, so I should look at it. The old include of mainwindow/createworkflow.h looks unneeded here, and progressrequest.h is the one actually used, so I'll swap them. String 3301 has to exist in both languages.

The tests should add SIGTERM to the existing stop ways. Install the interrupt flag, raise the signal while the question is up, and expect the same outcome as Stop. Then walk the output folder to check that no "HTM" temporaries remain, and reset the flag after each case. A second test should force thread starts to fail and check three things: `Run()` returns `RunFailed`, the failure line starts with text 3301 and carries a non-empty reason, and Thumb stays empty.